When a page is put in place, the temporary file's name is built by hand in each platform's body. The Windows and POSIX bodies build it differently from each other and from the layer's other temporary names. Both should follow the shared naming and stay unique per run.

Today the Windows FPUTFILE appends "." plus the process id plus ".tmp" to the full name. The POSIX one slices at the last '/' itself and prefixes a dot to the base. Each platform file already has a splitname that does this split, but it sits in an anonymous namespace. The Windows one treats both '/' and '\\' as separators, and the POSIX one keeps "/" for a root-level name. I would rather reuse these than write a third split by hand. So I move each out of its anonymous namespace and declare it in the platform header. Then both FPUTFILE bodies can pass the directory and the base, with the process id attached, to the common tempname.

On Windows the split yields string_views into cname, so the base has to become a std::string before the pid is appended. Edge cases are a bare name with no separator, where the directory is ".", and a name with a leading separator, where the Windows split gives an empty directory part. How tempname treats that still needs a look. Tests should check that the temporary lands in the page's own directory. Runs with different pids must get different names, and nothing should be left behind after a successful write.